The project is being ported to Windows, but the drive picker does not build or work there. It pulls in the D-Bus headers and subscribes to UDisks signals, and Windows has neither. Its choice of which drive to select by default also assumes the system drive is "/", which is only true on Linux. The drive picker should build on Windows and list the drives there. When no drive is already chosen, it should preselect the real system drive. Behaviour on Linux should stay the same.

Today the drive box includes QDBusConnection unconditionally. Its constructor connects to the system bus and listens for UDisks device and PropertiesChanged signals so it can refresh the list. The helpers it relies on are ListDriveRoots, DriveEntryText and ChooseDriveSelection. They live in the platform drive-listing source. ChooseDriveSelection prefers the current root, then falls back to the entry whose root equals the literal "/", then to index 0, and returns -1 when nothing is mounted.

To make this portable, I move those three helpers out of the platform file and into the drive box source. That leaves the platform file with only what truly differs per system: ListDrives, plus a new SystemDriveRoot, which returns "/" in the Linux implementation. ChooseDriveSelection keeps its order of preference but asks SystemDriveRoot instead of comparing against "/". A Windows implementation of the platform file can then return its own system drive, and the selection logic exists once rather than being copied per platform. The D-Bus include and the signal hookup get wrapped in #ifndef Q_OS_WIN. On Windows I skip live notifications entirely and rely on the drives being read again when the drop-down opens. That is simpler than wiring up WM_DEVICECHANGE.

The selection rules stay as they are. An empty currentRoot never matches. The first system-drive match wins, and an empty list gives -1. Tests should pin these down against SystemDriveRoot rather than a hard-coded "/", so they pass on both systems. The Windows side of ListDrives and SystemDriveRoot still needs checking, in particular whether its root strings match exactly what SystemDriveRoot returns.